The texture header does not say whether textures can change after loading, who keeps them alive, or which thread and application state loading needs. The data-folder lookup order is also undocumented. Callers need these rules written down so they can place assets and use textures correctly.

Today the header only says a texture is loaded once and drawn many times. `find_data_folder` says it checks the working directory first and then the installed data folder beside the executable. A reader cannot tell whether a `TexturePtr` may be shared, whether loading can run off the GUI thread, or what happens when nothing is found. The new Qt painter canvas draws textures on the GUI thread, so the threading rule matters now. I am adding comments rather than changing behaviour. Textures are immutable and shared through `TexturePtr`. Loading needs a QGuiApplication for the image plugins and runs on the GUI thread.

For `find_data_folder` I spell out the full search order. It ends with the source tree. When nothing exists, `relative` itself is returned. An absolute path comes back unchanged. I still need to check the implementation so the comment matches its candidate order exactly. A test could pin down the absolute-path case and the missing-path fallback. While I am in the file, I also fix the indentation of `public:` to match the house style.